The main window's form class has grown into one object that does everything. It builds the actions and bars, runs the document and file commands, owns the edit mode, holds the pickers, and implements the automation target's methods itself, so its header is long and hard to follow. I want the form to keep only its components and their wiring, with each area of behaviour living in its own owned part. Automation should reach the window through a separate target object instead of through the form. Behaviour, shortcuts and the form's public names must stay the same.

Today TfMVLiteMain derives from TForm, TMVLiteAutomationTarget and THostCallWindow, and it carries every piece of behaviour. Its private section has BuildActions, BuildBars, NewAction, WriteDocument, SaveCommand, UndoRedoCommand, FormatRuleCommand, FoldRulesCommand, PickUrl, AskToSaveForHostEdit and the two-argument EditBlockText. It also keeps state for other concerns: editMode_, fileName_ and hostRepaintDone_. On the automation side the form overrides Initialized, AcceptsCalls, NotReadyReason, EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle and EditStyleSheet. The constructor registers the form itself with SetAutomationTarget(this). The result is a header whose private half is a list of unrelated helpers and a form that is also the COM-facing target.

I plan to split it by responsibility into owned parts. TMainCommands gets the actions, their handlers, the help topics and the enabling of edit actions. TMainDocument gets the document, its file name and the caption. TMainPickers gets the value pickers and the selector dialog. TMainEditModes gets the edit mode and a host's text put into the editor. TEditLoop already exists. Each part holds a reference to the form and to the parts it depends on, so construction order matters: commands_ first, then document_ with commands_, then pickers_ and modes_ with document_ and commands_. Members are initialized in their declaration order, whatever order the constructor's initializer list uses, so the members must be declared in that same order. editLoop_ is already declared before them.

For automation I don't want the form to be the target. A separate object, made by MakeMainAutomation(*this), will implement TMVLiteAutomationTarget. The form then implements a narrower TMainAutomationWindow interface, which only provides what that object needs: IsInitialized, StartupFailure, DocumentFileName, OpenDocument, EditInlineText, EditBlockText, BringToFront, StyleText, SetStyleText and HostCall. The automation_ member is default-initialized from MakeMainAutomation(*this) while the form is still under construction. That is acceptable as long as the factory only stores the reference and calls nothing on the form yet; I need to check that it does. The destructor must compare AutomationTarget() against automation_.get(), not this. The clear has to happen before FormDestroy, so that a host call arriving during teardown finds no target.

The public API stays. EditMode and DocumentFileName become out-of-line forwards to modes_ and document_, because the header only forward-declares those classes. Initialized() is dropped in favour of IsInitialized() as the override, and the constructor comment is updated to match. SetEditMode moves into TMainEditModes::SetMode. It now reaches the host call through f.HostCall() rather than hostCall_ directly, which is why HostCall() becomes a public accessor. The parts write the form's public action pointers (aclMain, actDone and the rest) directly, since those fields are already public.

Other files change with this. The form's .cpp includes the new part headers and drops the action-building code and the caption and title string constants. The commands file takes over the help-topic enum and the undo group constants. The edit-modes file rewrites its functions as TMainEditModes members. MainAutomation_w32.cpp and MainHostCalls_w32.cpp replace the old automation-object code path named in the header comments.

Tests should pin down a few things. The shortcuts and captions of the actions must not change. The automation target must be set after construction and cleared on destruction. Calls made before initialization must still be refused with the same not-ready reason. Opening a file, inline and block edits from a host, and their save question must behave as before. The minimize box must be dropped in the host modes and restored in file mode.